The row count of the dilated convolution's output, which is the bottleneck and is doubled when gating is on, is worked out in four places: in the FiLM row table, twice in Layer::checkShape through a local variable, and twice more in the Layer constructor. If the gating rule changes, the shape check, the constructor and the FiLM stages could drift apart and disagree about how many rows the conv and input mixin produce. I want one definition of that quantity that every site reads, with no change in behaviour.

Today the expression `gatingRowMultiplier (p.gating_mode) * p.bottleneck` appears in filmRows and in Layer::checkShape as a local named gatedRows. It is also written inline twice in the Layer constructor's initialiser list, once for conv and once for input_mixin. All four mean the same thing: the output rows of the dilated conv, which is also the output width of the input mixin. Nothing is wrong yet, but the FiLM stages, the shape check and the actual construction each carry their own copy. A future edit to one copy would let the check pass on a shape the constructor doesn't build, or size a FiLM stage wrongly.

I'll add a small free function, gatedRows (const LayerParams&), in the anonymous namespace next to requireHead1x1ForItsFiLM and filmRows. It has a one-line comment saying what the rows are. filmRows, checkShape and the constructor all call it. A static member would also work, but the helpers here are already file-local free functions taking LayerParams, so this matches them. Inside filmRows I rename the local to gated, because a local called gatedRows would hide the new function.

This is a pure refactor. The values are identical for every gating mode, and no header or other file needs to change. The constructor's member-initialiser order is untouched. The existing layer tests should already pin this down: shapes built and checked with gating off and on, and FiLM stage row counts for both cases. I'd make sure there is a test that constructs a gated layer and confirms that checkShape accepts exactly the weights the constructor consumes.